The API client is moving off Qt's network access manager onto its own bounded request path. Our local test HTTP server cannot yet produce the answers that path must cope with: bodies in chunked transfer coding, gzip-encoded bodies (including ones that inflate far past the answer size limit), answers that end before their announced Content-Length, and a server that replies before the request body has arrived. Without these the new client's framing, decoding and limits go untested.

Today a Response can trickle bytes, repeat its body, or omit Content-Length. dispatch either announces body size times repeatBody or nothing, and onReadyRead holds off dispatching until the full declared request body is buffered. Repeated bodies go through an Outgoing record (body, repeatsLeft with -1 meaning endless, trickleOffset) that feed() drains. That covers slow and huge answers but not chunked framing, content encoding, lying lengths, or early answers.

For chunked answers I want one chunk per repeat. I frame the piece once as its hex size plus CRLF, the body, and CRLF, so feed() keeps writing the same piece for each repeat. The terminating zero-length chunk still has to go out at the end, so Outgoing gets a chunked flag that feed() will need to honour; the trickle path sets it false. A deliberate wrong length goes in announcedLength, which takes precedence over both chunked and sendContentLength, so a test can announce more than is sent and see the client treat the cut as a failure. For gzip I add a gzip helper that deflates with zlib's gzip wrapper, feeding the same input times over in a loop, so a test can build a small file that inflates past maxAnswerBytes without holding the whole plaintext; gzipped wraps it with Content-Encoding. The server file must link zlib.

Answering on the head sets the awaited body length to zero, so the body is not recorded. Whatever body bytes stay in the buffer probably need a look, since they could be read as a following request. Tests should pin that chunked and gzip bodies decode, inflation past the limit is refused, short answers fail, and an early reply during upload is still delivered.